The in-memory player records (GameBlock, PlayerRecord, ExtensionRecord, GameCounters) cannot be compared as whole values. That makes it hard to check that writing a record and reading it back returns the same data. The counters also have no place to keep the human's star index until a record is applied. Records should support equality, and the counters should carry that index.

Today these structs are plain data with defaulted members and no comparison. Byte layout is handled elsewhere, by the record codec in players/RecordCodec.h. Testing a round trip through that codec, or checking whether a record changed, would mean comparing each field by hand. That is tedious, and a field added later would silently go unchecked. Defaulted operator== fixes this. Each struct's members must then be comparable: the Tagged fields, the std::arrays, the double and float arrays, and QString. Tagged probably needs its own equality for this, which still needs a look. Equality on doubles is exact, which suits a round-trip check. I'll also note in a comment that HandPeggingPoints is not folded into the record at save time but feeds ExtensionRecord.BestPointsPegging.

I'm adding StarIndex to GameCounters. Only HumanCounters uses it, as the star index placed when a record is applied, so it rides alongside the counts rather than getting a separate global. Because the comparison is defaulted, StarIndex counts toward equality automatically. Tests should pin down three things. A default-built record equals another default one. Changing any single member breaks equality. A record encoded and decoded by the codec compares equal to the original.